Fixed-point formatting spends more time than it should writing integers. The routine that writes an unsigned value in decimal produces one digit per division by ten and then copies the digits back in reverse order. That cost grows with the width of the number, and it shows most on wide values such as the largest float or the largest double. I want integer writing to be faster and its output to stay exactly the same, including the zero padding to a minimum digit count. While the file is open, its short one-line functions and aligned comments should also match the project's formatter.

Today `WriteUnsigned` runs a loop that stores `'0' + n % 10` into a 20-byte scratch array and divides `n` by ten, continuing while `n` is nonzero or fewer than `minDigits` digits have been stored. A second loop then copies the digits out in reverse. Each digit therefore costs one modulo and one division, plus a byte-by-byte reverse copy. For a value near the largest double, the fixed-point text is long, so this cost adds up.

I plan to fill the scratch buffer from its end, so the digits land in the correct order and need no reversal. A 200-character table of the pairs "00" to "99" lets me emit two digits per division by 100. While `n >= 100`, I copy the pair for `n % 100` and divide by 100. After the loop `n` is below 100, so one pair or a single digit finishes the number. Padding then prepends `'0'` until `last - p` reaches `minDigits`. A single `memcpy` moves the result out, and the function returns `out + (last - p)`. Using `std::to_chars` would also work, but it does not handle the zero padding, which I would still have to add by hand. The table keeps everything in one place.

The edge cases need care. Zero still becomes "0" through the single-digit branch. A largest `std::uint64_t` has 20 digits, which exactly fills the 20-byte buffer. Both the old and the new code assume `minDigits` is at most 20; the callers should be checked to confirm they stay within that. The boundaries at 9/10 and 99/100 decide whether the tail is one digit or two. I need `std::memcpy`, so the file probably needs `<cstring>` if it is not already included. In the same file, I will also reformat the brace-on-one-line helpers and realign the trailing comments on `digits` and `exponent` to follow the formatter.

A test should compare output with the reference `FormatFixed` for 0, 9, 10, 99, 100, powers of ten, values that need decimal padding, and the largest `std::uint64_t`. Alongside it, benchmarks for the largest float and the largest double should show the gain against the reference.